In the device dictionary screen's row editor, the name and 注释 boxes accept more text than the record can hold. The record keeps only 49 GBK bytes of the name and 249 of the remark, so a long Chinese name looks fine while typing but is cut short when saved, and the user is not told. The boxes should refuse further typing once the text reaches what the record keeps, counted in GBK bytes rather than characters. What the user sees in the box should then be exactly what is stored and listed.

Today the editor opened from the device screen (command 32772) lets the user type freely into the name line edit and the remark plain-text edit. When the row is stored, the record keeps only 49 GBK bytes of the name and 249 of the remark. Anything beyond that is probably dropped on the way in, so the list ends up showing something shorter than what was in the box. The mismatch comes from two different ways of counting. A Chinese character takes two GBK bytes, so a limit counted in characters, if there is one, lets through about twice what fits.

A plain character cap does not fit. QLineEdit's maxLength counts characters, so no single number is right for both ASCII and Chinese text, and QPlainTextEdit has no such cap at all. I want one check on input that encodes the candidate text to GBK and refuses the keystroke when it would exceed the byte budget, and I want the same check on both boxes. The boundary has to be whole characters: a 25th 灯 would make 50 bytes, so it must be refused outright, never split. An odd-length budget matters too. With a leading "a", 124 检 fill the remark to exactly 249 bytes, and the 125th must be rejected. Pasted text probably needs the same treatment, and I still need to check how the stored values are cut, so the two agree.

The test should drive the boxes the way a user does, one KeyPress per character through QApplication::sendEvent, because setText could bypass a typing-time limit. It types 30 灯 into the name and expects 24 to remain. It types "a" plus 200 检 into the remark and expects "a" plus 124. After OK, the new list row must show the same name and remark texts in columns 1 and 5 as the boxes did.